The Bhattacharyya distances between mixture components break down at extreme scales. When a component's covariance has a determinant that overflows or underflows, the distance comes out wrong, even though the distance itself is an ordinary number. Separately, normalizing weights fails when the finite weights are so large that their sum overflows. Both cases should give correct, finite results. A covariance that is not positive definite should be reported as an error.

Today the distances command calls Distance with CD_BHATTACHARYYA, which probably takes the plain determinants of the two covariances. Those determinants are products of variances or of squared Cholesky pivots, so with many dimensions or extreme variances they reach inf or 0. The log ratio is then inf, NaN or meaningless. I want a log-determinant: a running sum of ln v_i for diagonal covariances, and twice the sum of ln L_ii over the Cholesky factor for full ones. It also reports whether every variance or pivot is finite and above 0, so the command can reject a component that is not positive definite. A log-space variant of BhattacharyyaDistance then takes these logs. It keeps the existing floor by flooring the log ratio at ln(DBL_MIN), the same way the plain ratio is floored at DBL_MIN. I keep the original overload, since other callers probably still use it. Tests should compare both covariance types against a long-double closed form.

NormalizeWeights sums the weights, and a total that is not positive falls back to 1/count. When finite weights overflow the sum to HUGE_VAL, every weight divides to 0. I rescale them by the largest weight first, so they sum to at most count, then normalize. If any weight is itself infinite, that is not an overflow, and the total stays as it was. Tests should cover 1e308 twice and DBL_MAX/3 with DBL_MAX.